When no main window has created the gauge definition manager, a plot window loads the gauge definitions itself and becomes their parent. Closing that plot window then deletes the definitions while the gauge screen and later callers still use them. The definitions should stay alive after the window that loaded them closes.

In PlotWindow::createGauges I call GaugeDefManager::instance(this). When the main window has already made the manager, the parent I pass probably has no effect. When no manager exists yet, this window creates it, and because it is the parent it deletes the manager when it is destroyed. The GaugeContainer it hands out, and any other caller of GaugeDefManager::instance(), then keeps using an object that has been freed. So whoever calls first ends up owning a shared object. I make qApp the parent instead, so the application owns the manager no matter who creates it. That needs the QApplication include. Keeping a pointer in the window and handing over ownership later would be more fragile than choosing a parent that lives for the whole program.

The test creates a PlotWindow on the heap and clicks the gauge button with no prior manager. It takes a QPointer to GaugeDefManager::instance(), destroys the window, and checks that the pointer is still set and that instance() still returns the same object. Because the manager now survives from one test to the next, a test that writes a definitions file afterwards has to call reload() on it. Otherwise that test would see the definitions an earlier test loaded.